The layout effects page has no way to add a logo picture next to the watermark text. New style fields are planned: a picture file, plus choices such as the logo's position and its size unit. The page's control tests must cover them. A file name belongs on a single editable line, and each enumeration should appear as a drop-down of its words. Otherwise the window cannot show or round-trip these settings.

Right now the test's VerifyControl picks a control by the field's type. Integers and doubles get spin boxes, ARGB gets four channel spins, and any QString is expected to be a QPlainTextEdit. There is no branch for an enumeration, and nothing tells a text apart from a file name. The page is gaining a QComboBox for enum fields and a QLineEdit for QString fields whose NamesAFile is set. Without new branches the test would find no matching control for these fields. I add an is_enum_v branch: it looks up the combo box by key name and checks that its count equals field.Words.size() and that its current index is the Start value cast to int. Before the plain-text case I add a NamesAFile branch that checks the line edit's text against StartValue.

The round-trip test writes a changed value and then reads it back. For a file field "two\nlines" is the wrong probe, because a line edit does not keep a newline in any meaningful way. I use a path with a space and an accented character instead, so Latin-1 versus Unicode mistakes would show. For enums I pick the last word's value, Words.size() - 1. That differs from the default for Left and TextHeight, and it also exercises the top end of the index. Both new headers need including in the test.